The temporary file created beside a target path can only be written, not read back. Callers that need to read or re-check what they just wrote through that same descriptor fail. The temp file should be opened for both reading and writing.

CreateTempFileBeside builds a temp name from the stem plus kTempRandomChars random letters. It tries up to 100 times and opens each name exclusively with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Because the access mode is O_WRONLY, any read, or any mmap that needs read access on the returned descriptor, fails. That is probably EBADF for read or EACCES for mmap. A caller that wants to read back the contents before renaming into place, for example to hash or check them, has to open the file again by name. I would rather avoid that reopen.

Switching to O_RDWR is the minimal fix. The exclusivity and no-follow flags stay as they are, so the retry-on-EEXIST loop and the -1 return behave the same. The mode argument still sets the permissions, and the owner can open a file it just created for read-write even when the mode bits lack read permission. I should check callers for anything that assumes write-only. A test should write data through the returned descriptor, seek back to the start, read it, and confirm the bytes match.